Linking an ELF shared library through the embedded LLD driver many times in one process makes the heap keep growing, even though each link already tears down its linker context afterwards. A long-lived host that links over and over slowly leaks memory this way. After each link, heap usage should come back to roughly where it was before. Crash recovery, the single-threaded linker policy and per-link option reset must all keep working as they do now. The linker should also keep the usual main-thread stack size, whatever default the host gives new threads.

Today runLinkerDriver rewrites the arguments so the linker runs single-threaded, then calls the driver for the chosen flavor directly on the caller's thread inside a CrashRecoveryContext. After that it destroys the CommonLinkerContext in a second recovery context, unless a crash has already been recorded. That destroy is supposed to keep memory flat across links. For the ELF driver it does not. LLD allocates input sections and local symbols from thread_local allocators, and those are released only when their thread ends. The caller's thread lives on, so every link leaves its sections and symbols behind and the heap grows with the number of links.

The simplest fix that fits the code is to give each link its own thread. The driver call, the crash bookkeeping and the context destroy all run on that thread, and the caller joins it. When the thread ends, the thread_local allocators go with it. I'll use llvm::thread because it takes an explicit stack size. A fresh thread gets whatever default the host's threading library sets, which can be much smaller than a main thread's, and deep recursion in the linker could overflow it. So I'll ask for 8 MiB, the stack a program's main thread usually gets, as a named constant. The destroy has to stay on the link thread and not move to after the join, because it should run while the thread_local state it may touch still exists. Inside the lambda the second recovery context would shadow the first, so I'll call it Cleanup. The CrashRecoveryEnabled scope stays around the thread creation and join. I'll also fix the comment about --threads=1: the link no longer runs on the calling thread, only on one thread.

Edge cases: Linked and Recovered are captured by reference and written only on the link thread, and the join gives the caller a happens-before edge before it reads them. linkerCrashed is already atomic. Crash recovery has to work on the new thread. CrashRecoveryContext is per thread, so a signal or Process::Exit on the link thread should still return to that thread's RunSafely. This is worth confirming. Option reset with cl::ResetAllOptionOccurrences stays after the join, on the caller.

For the test, I'll link a shared object with many function and data sections and many static locals over and over. After a few warm-up links, I'll check that mallinfo2's uordblks grows by well under what keeping every link's sections and symbols would cost. The existing RepeatedLinksDoNotGrowMemory test should keep passing, and so should the crash and error tests.